The emulated 60 Hz vertical blank can only be checked by measuring real time. The DirectDraw and Direct3D tests sleep through real blanks and compare elapsed milliseconds against loose bounds, which is slow and can fail on a busy machine. The tick is also built from a period truncated to whole nanoseconds, so it does not give exactly 60 blanks in every second. Blanks should start at exact sixtieths of a second. Tests need a way to drive the blank with a clock they control, and to see how many blank waits happened, so that pacing is checked exactly.

Today WaitForVerticalBlank, when emulation is on, takes a period of 1'000'000'000 / 60 nanoseconds in integer arithmetic. That truncates to 16'666'666 ns. It rounds steady_clock's time up to the next multiple of that period and sleeps until then, so 60 periods come to slightly less than a second and the blanks drift against whole seconds. The wait is tied to steady_clock and sleep_for, so the only way to check it is by timing. That is why the tests have bounds like "more than 3 × 16 ms" and "less than 800 ms".

I will put the clock behind a small BlankClock interface with Now and WaitUntil. The default reads steady_clock and sleeps, and a setter puts a test clock in place, with null restoring the default. The pointer is atomic because the waiting thread may differ from the one that sets it. A test clock that jumps straight to the requested time makes the result exact. I considered only fixing the arithmetic, but tests would still need real sleeps. For the maths, NextBlankAfter splits the time into whole seconds and the remainder. Blank k of a second starts at floor(k·10⁹/60), and I pick the smallest k whose start lies strictly after the remainder, which is ceil(60·(within+1)/10⁹). That makes a wait that begins on a blank wait for the next one, as before. k can reach 60, which rolls into the next second, and keeping the products within one second avoids overflow.

I will also count waits in an atomic counter. It goes up only after the early return for disabled emulation, and ResetSimulation clears it but leaves the clock alone. Tests should pin down that four waits from 5 ms land on 66'666'666 ns, that the count reads 4, and that disabled or IMMEDIATE presents neither move the clock nor add to the count.